Pressing Escape while a firmware write is in progress ends the tool and the dongle keeps booting its old image, but nothing holds the close itself to a standard. The close should be immediate and quiet. It should not ask for confirmation, send a report to the service, post a user notice, or disconnect. The dialog should end as rejected, with no progress or probe timer still running. Users expect Escape to mean "get out now". A stray report or leftover timer during shutdown could mislead the service or leave work running while the process exits.

The death test ClosingDuringAnUpgradeExitsLeavingTheOldImage runs the dialog modally, schedules an Escape key click on it, and prints one line after DoModal returns. That line says only whether hidDfuGetProgress() was still below 100. The expectation then matches that line and, later, "device at exit: old image" from CheckDeviceAtExit. So it proves the write was interrupted and the library left the old image in place. It says nothing about how the dialog got there. A close path that first asks a question, sends a report, raises a notice or leaves kTimerProgress or kTimerProbe armed would still pass.

I want the test to capture the outcome of the close. I will keep the DoModal return value and print, on the same line, whether it equals QDialog::Rejected. I will also print whether either timer is still running, how many entries service_->Reports() holds, and how many notices_ were collected. The expected pattern then fixes all of these at once: "yes, rejected 1, timers 0, reports 0, notices 0". It is followed by the existing device-at-exit check. Everything has to go through stderr in the child, because this is an EXPECT_EXIT and the parent sees only the output and the exit code. The comment above the test should say the dialog closes at once.

I will also retire UnreachableServiceStillOpensTheDialog from this file. It stops the service, opens the dialog and checks the empty label 1026, the empty UpgradeTip, the "bin version result=" and "sync result=" log lines and a running probe timer. Whether that case is covered elsewhere, or whether the startup behaviour it asserts still holds with the rest of this work, needs a look in the other files before I rely on it being gone.

For the dialog code itself, Escape during the write probably has to take a path that stops the dialog's own timers and rejects without posting anything to the service or to the user. A disconnect that shows up as a report would make the reports count non-zero. The bare "yes" check alone would not catch that, so this test is what pins it down.